When a downloaded Backpack file becomes a note resource, the note builder gets the file's MD5 by asking the asset downloader for the digest it recorded for that path. This ties note building to the downloader's internal bookkeeping. It also makes it hard to see where a digest comes from, and a test cannot hand the builder a digest of its own. The digest taken during the download should travel with the file from the download step to the note. It should be used only while the file still has the size it had when downloaded, and computed otherwise.

Today `ravadidoDataWithContentsOfFile` takes a bare path. It reads the file and passes `AssetDownloader::takeDownloadedMd5(path, size)` into `dataWithBytes`, which falls back to hashing the bytes when that optional is empty. The builder and its callers (`resourceForFile`, `createNoteForAttachment`, `createNoteForGallery`, `createNoteForWidget`) only carry a path or a `QStringList` of paths. The digest therefore lives somewhere the builder has to reach into, keyed by path. That is probably a table inside the downloader that something must fill and drain in step. It is an invisible dependency, and the reason the builder includes the downloader header at all.

I want the digest to travel alongside the path. I'll add a small value type to the builder header, `DownloadedAsset`, holding the path, the MD5 and the byte count it covers. Its constructor takes defaults, so a bare path converts into one with no digest and a size of -1. The builder entry points take `QList<DownloadedAsset>` instead of `QStringList`, and `resourceForFile` and `ravadidoDataWithContentsOfFile` take one asset. The header then drops `QStringList` and pulls in `QByteArray`, `QList` and `<utility>`. I could have kept the paths and added a parallel list of digests, but two lists that must line up, image by image for a gallery, invite mistakes. One struct per file keeps the pairing.

The trust rule stays what the lookup already implied: the known digest counts only if the file's size now equals the size it was taken over. A default size of -1 never matches a real file, so an asset without a size always gets hashed. In `dataWithBytes` I'll drop the `std::optional<QByteArray>` for a plain `QByteArray`, where empty means unknown. That matches what the struct carries and spares a wrapper around the size check. A file that changed size since its download gets a digest of its own.

On the importer side, `downloadAsset` and `downloadAssetsForWidget` return an optional asset and an optional list of assets instead of a path and a path list. The delegate callback `assetDownloader(..., const DownloadedAsset &)` replaces the path overload, so the downloader has to hand the asset over. `m_downloadPath` becomes a `std::unique_ptr<DownloadedAsset>` because the importer header only forward-declares the struct. The `ImporterSteps` test shim follows those signatures. The downloader's own recording of the digest and the delegate declaration still need a look to match. The builder no longer includes `AssetDownloader.h`.

The existing body-layout test just moves from paths to files. A new test should show that a digest handed in is taken as it is. To prove it was not recomputed, it should be a value the file cannot produce, such as sixteen repeated bytes. It should also show that a size mismatch or an empty digest yields the file's real MD5.